The cxtool sources and the rest of the tree do not follow one consistent layout. Lines run past the column limit, and brace and wrapping styles differ from file to file. The sheet command's source should be brought into the shared formatting style so that reformatting passes and reviews stay free of whitespace noise.

In the sheet command, two statements run past the column limit. One is the summary call to cxtool::out, which prints the output file, the character count and the page count. The other is the Registration of "sheet", whose usage string pushes the initializer too wide. The other files being touched are getting the same treatment: namespace braces on one line, binary operators leading continuation lines, short functions collapsed onto one line, wide initializers rewrapped. So this is purely a formatter pass, and I keep it mechanical.

Behaviour must not change. The format string, the count lambda's singular and plural words, the usage text and the trailing true flag stay exactly as they are. Only the breaks move: the QStringLiteral chain starts on a line of its own, and the registration fields wrap after the name and again after sheet. A test can't usefully pin whitespace. The check is that the tool still builds and prints the same output, and that running the formatter again leaves the file unchanged.